The hint engine spends much of its time in the puzzle model's basic operations: deriving every cell's candidates from the board, placing a digit and striking it from its row, column and box, and asking whether the board is solved. Each of these works cell by cell and flag by flag, and they run on every step of a search. They should become markedly cheaper while giving exactly the same board and candidate flags as now, including on inconsistent positions. The fuzzer should confirm this against the plain, flag-by-flag behaviour.

Right now `derive_candidates` walks columns outer and rows inner and calls `derive_cell_candidates` for each of the 81 cells, so every cell looks through its own units again. `place_digit` writes the cell, clears its nine flags one at a time, then runs three separate loops over the column, the row and the box, with the box loop recomputing `box_start` as its bound. `is_solved` tests the 81 cells one by one. None of this is wrong. It is just slow for the calls that run most often.

The flags sit at row * 81 + column * 9 + digit, so a digit's flags along a column are 81 apart, along a row 9 apart, and inside a box at nine fixed offsets from the box's top-left flag. That lets one helper, `strike_from_units`, clear all three units in a single nine-step loop over three base pointers. I add `#pragma GCC unroll 9` because -O2 would not unroll it. `place_digit` then needs only a `memset` of the cell's nine flags and that helper. For `derive_candidates` I turn the work around: set all nine flags of every empty cell and none of a filled one, then strike each placed digit from its units. An empty cell ends up with exactly the digits that appear nowhere in its units. That should be what `derive_cell_candidates` computes, and I still need to check its body for how it treats a filled cell. A filled cell starts at zero and strikes only clear flags, so it stays zero even when the board is inconsistent. I considered moving to per-cell bitmasks instead, but every finder reads the byte flags, so I keep the layout.

For `is_solved`, an empty cell is negative, so its top bit is set. I `memcpy` eight cells at a time into a `uint64_t` and test them against 0x8080808080808080. `memcpy` avoids any alignment or aliasing trouble, and byte order does not matter because any set top bit means an empty cell. Ten words cover cells 0..79, and cell 80 is checked on its own.

Both the strike and the derivation assume a filled cell holds a digit 0..8. `place_digit` already makes that assumption, but I should confirm that loaders never store anything else. The fuzzer is the test. It should run each model operation, probably `derive_candidates`, `place_digit` and `is_solved` among them, from the fuzzed position and from where the narration ends. It should then require the board, the flags and the result to match the plain engine exactly, on inconsistent grids too.